The helper that looks up a function by name in a dynamically loaded library is copied into several POSIX runtime files: the desktop dialogs, the X display code, GTK title fitting and the progress window. The copies are almost identical. One shared definition is wanted, so that changing or fixing the lookup means editing a single place.

In this file the Gtk struct holds a member template, resolve. It calls ::dlsym, casts the result to the function-pointer type with reinterpret_cast, stores it, and returns whether the pointer is non-null. load chains those results with &&. GTK title fitting and the progress window carry the same member. The X display code has a free-function variant that returns void, so its callers never see a failure. Because the copies differ, they can drift further apart.

I'll move one bool-returning free template into a shared posix header and include it from all four files. Then I'll delete each local copy. The calls inside load can stay as they are, because the name resolve will now find the shared template. In the X display code, any call that ignores the return value still compiles, so behaviour there probably stays the same, but that needs a look. The dlfcn.h include can also stay where it is. A test should check that a missing symbol leaves the pointer null and makes load return false.